Pulling one face out of a font collection can be made to allocate far more memory than the collection holds. When a face's table directory lists tables that each fit inside the file but together add up to much more, the extraction still sizes and copies its output from that sum. Such a broken collection should give no face, the same as other malformed input, so that memory use stays bounded.

Today extractFromCollection checks each table record on its own. A table past the end is rejected. Otherwise the length, rounded up to a 4-byte boundary, is added to total, and a MemoryBlock of that size is allocated. Nothing compares the sum with the collection's size. A directory whose every record covers the whole file passes every per-table check, but the output grows with the number of tables times the file size. Real tables in a face do not overlap, so their combined length cannot honestly exceed the directory, the padding (at most 3 bytes per table) and the collection size. I reject with an empty block when total goes beyond that bound. This keeps the per-table checks as they are and adds one cheap comparison before the allocation. Detecting overlap pair by pair would be stricter but is not needed to bound memory.

The test belongs with the existing broken-collection cases in ABrokenCollectionGivesNoFace. I build a copy of the collection in which every table record of the first face has offset zero and length equal to the file size. I read numTables from the offset-table header just before the first record. The test should show that each table fitting alone is not enough, and that the lookup still gives no face.